The bench helper that puts a viewer into a known state (always-on-top cleared, then a list of menu commands) is a free function declared in the benchmark header. Every caller has to pass the viewer in. It belongs with the viewer rig, so callers can ask the rig itself to prepare.

Today a free Prepare(ViewerRig&, commands) sits in the paints code and is declared in the bench header next to the Run functions. It checks MenuMarks() for MenuItem::N7 and, if that item is checked, sends it as a Command to clear always-on-top, because the presets keep that option. Then it sends each requested command. Everything it does goes through the rig's own public calls, so it is really rig behaviour. RunQuit, RunDrags, RunCommands, RunPaints and RunProfiles all call it as Prepare(v, ...) or Prepare(stage.Viewer(...), ...).

I'll make it a ViewerRig member and keep the logic the same. I'll move the comment about presets keeping the option into it, and include <vector> in the rig header. Then I'll drop the old declaration and definition and rewrite each call site as v.Prepare(...) or stage.Viewer(...).Prepare(...). No alternative design is needed, since the behaviour doesn't change. A check should pin down that after Prepare, N7 is unchecked even when it started checked, and that the given commands are applied in order.